The canvas view tests are hard to read because every test spells out the same steps by hand. Changing the picture size takes three calls, and scrolling takes two or three. Grabbing what the canvas shows takes a long conversion chain, and comparing the light buffer against the reference is a hand-written triple loop. Some scrolls also skip letting queued events settle before the test presses or checks. I want each test to say what it does in a few plain lines, with the same checks as today. Related expectations should come out together in one failure message, so a regression is easier to read.

The `Viewed` fixture does little today. Its constructor calls `ChangePictureSize` and `ClearAll`, activates the window, waits for it, then processes events. Inside the tests the same trio reappears whenever a test wants a new picture size: the fitting tests, the tiny-canvas test and the zoom test. Scrolling is written as `Across()->setValue` plus `Down()->setValue`. Only sometimes is it followed by `processEvents`. The press-mapping loop has it, but the first fitting test, `CtrlWheelZoomsAboutThePointer` and the right-press block do not. Every image check also repeats `Box()->grab().toImage().convertToFormat(QImage::Format_RGB32)`.

I will give the fixture three small members: one to resize and clear and settle, one to scroll both bars and settle, and one to grab the box as RGB32. The constructor then uses the resize member after the window is active, rather than before. That matches its comment: the window fits itself to its screen once it is there. So sizing after activation, followed by an event pass, is the more faithful order. Adding the event pass to every scroll is a slight change in behaviour for the tests that lacked it. I think it is right, because a press or a `VisibleCanvas()` read should see the view after the scroll has been processed. I still need to check that `CtrlWheelZoomsAboutThePointer` still expects 1750 and 1380 with the extra pass. It should, since the wheel event is delivered after the values are set either way.

The light-buffer comparison in the press-mapping test is a loop over three channels, 500 rows and 700 columns. It compares bit patterns with `std::bit_cast`, which is why `<bit>` is included. The light-rendering scene has its own copy of that loop, and that copy is being replaced there with `reference.Mismatches(...)`, which is expected to be an empty string when the buffers agree. I will use the same call here, drop `<bit>`, and fold the lights count, the mismatch text and the `GMPic1` byte equality into one tuple expectation. One consequence is that the lights-count check becomes an EXPECT rather than an ASSERT that stopped before the loop. That should be harmless as long as `Mismatches` walks the reference's own dimensions. I should confirm that it does, and that those dimensions are 700 by 500 here, matching the old loop.

Elsewhere I will merge consecutive expectations into tuples in the same style the pixel and loading tests are moving to. Cases include the fitting test's screen containment, height, bar visibility and box size, the tiny canvas's menu width, menu height, box geometry and central height, and the four reduced-zoom pixels. The `ShowsWhole` helper is just `QRect::contains`, so it goes. The streamed height that accompanied its failure is covered by the frame height now sitting in the tuple. The `zoomAfter` lambda shrinks to a comma expression, and the About dialog lookup is done inline twice rather than held in a local.

There are edge cases to keep in mind. The far-corner presses read `VisibleCanvas().bottomRight()` after scrolling, so the settle must happen before that read, which the scroll member guarantees. The tiny canvas at 1 by 1 must still produce a single-line menu bar, and that check must keep comparing with the bar's size hint, not a fixed number. Taking the About dialog by name twice relies on `VisibleTopLevel` still finding it after the assert.

The tests should pin down the same facts as before. A fitting canvas is shown whole without bars. A large canvas fills the screen height exactly and scrolls to its last pixel. The dark area around a small canvas ignores all three buttons. The zoom steps, the about-the-pointer wheel zoom and the picture-pixel mapping for presses stay as they are. The sharp blocks above actual pixels and the averaged blocks below them must hold too. Nothing in the expected values should move.